A Broadcast can currently be built on the stack, as a plain member, or copied. Its streams only hold a weak reference to it, so in those cases their termination handlers find nothing to unregister from. Construction should be possible only as a shared holder, and mistakes should fail at compile time.

Broadcast derives from enable_shared_from_this, and its streams keep only a weak reference back to their holder. Today the constructor is public and explicit, taking the initial value. Nothing stops anyone from putting one in a plain member or on the stack, and the copy operations are still implicitly declared. The header comment only asks users to use std::make_shared. A holder that isn't owned by a shared_ptr leaves its streams' weak reference empty, so an ended stream can't remove itself from the holder.

I'll make a static factory that returns a shared_ptr, and gate the constructor behind a private passkey type with an explicit default constructor. I use a passkey instead of a private constructor because std::make_shared has to reach the constructor, and this keeps the single allocation. I also delete copy construction and copy assignment. Every current std::make_shared<Broadcast<...>> call has to change to the factory. That includes the tests, the benchmark and the TapEngine member initializer, and probably other callers too. The tests should use static_asserts to pin down three things: the type can't be built from a bare value, it can't be copied, and the factory returns a shared_ptr.